Today there is no way to stop the sends on a socket without closing it. A send blocked on a full stream, for example toward a peer that has stopped reading, can only be woken by closesocket(), and that also ends receives and frees the handle. I want to hold a socket's sends and later let them through again. Holding should wake any blocked send and fail new sends with ECANCELED, while receives carry on and the socket stays open. Separately, callers should be able to read back the receive buffer the kernel actually granted a datagram socket.

Right now each entry holds a non-blocking descriptor and one eventfd, which closesocket() signals. Every blocking call polls the descriptor and that eventfd, so closing is the only thing that can wake a stuck send. I add a second eventfd per entry for holding sends, plus a flag beside it. Only sends poll on it. Receives still poll only the descriptor and the close eventfd, so holding does not disturb them.

I could reuse the close eventfd, but that would wake receives too, and it would tie sends to the closed state. A second descriptor keeps the two apart. The hold flag and the eventfd have to change together under a mutex. A woken send then finds the flag set, or finds the hold already lifted and the eventfd drained, so it never spins on a readable eventfd. When poll() reports the hold eventfd, the loop goes around again and asks stopped() why. stopped() checks closing first, so a handle that is closed while held still reports the close error, not ECANCELED. The entry's destructor must also close the new eventfd.

holdSends() on an unknown handle must set EBADF. The new read-back of the receive buffer is a const query that should not touch the last error, so I split lookUp() from find(). receiveBufferSize() returns nothing for a handle that is not open and 0 for a stream socket.

The fake socket layer needs its own holdSends override. Tests should pin down these cases:
- A blocked stream send wakes with ECANCELED when sends are held.
- A new send fails at once while held, and receives still work.
- Once the hold is lifted, sending resumes as the peer drains what is queued.
- A datagram sendto fails while held.
- holdSends on an unknown handle gives EBADF.
- The read-back equals SO_RCVBUF.